A tiny PNG or JPEG can claim a picture large enough to take gigabytes once decoded, and the present side limit still lets one image cost far more memory than the game ever needs. Callers such as the map parser also need to learn a picture's claimed size without decoding it. The wanted outcome is that oversized pictures are refused early, cheaply, and with a clear message.

Today the header says a picture over kMaxImageSide (8192) on a side is refused before pixel memory is taken. At four bytes a pixel, that still allows about 256 MB for one image. The game's own data tops out at 1024 x 1024, so I am lowering the limit to 4096. That leaves a wide margin and caps one decoded picture at 64 MB.

I also want a public ReadImageSize that reads only the header's width and height: PNG's IHDR, JPEG via libjpeg's header read, and BMP and DDS at their fixed offsets. It returns false for an unknown format or a truncated header. I would rather expose this than have the map code decode every embedded image just to bound it. It also lets DecodeImage check the size first for every format before any decoder allocates anything.

There are edge cases. A BMP's negative height means top-down, so sides are taken as magnitudes. Huge unsigned values have to saturate at INT_MAX instead of wrapping.

DecodeImage's error should give both sides. Tests should pin down 4096 passing and 4097 failing, truncated headers returning false, and the map seeds with real BMP and PNG pictures.